The circuit-selection window's gain-spread panel has nothing to draw. Candidates carry no passive or active gain-spread figures, so the bars cannot compare how sensitive each realisable topology is to component and op-amp GBW tolerances. Each candidate needs these figures so that users can pick a robust circuit.

Today EvaluateCandidates fills in each candidate's inverting and gain-fixed flags, its realisability, and its resistor and capacitor spreads. It sets nothing for the passive and active gain spreads that the selection window's bars now read. I will reset PassiveGainSpread and ActiveGainSpread to zero for every candidate, so that stale values from an earlier evaluation never remain. Only when the circuit is realisable and not excluded will I run AnalyseStage. That call uses the stage's own frequency, from StageAnalysisFrequency, and the design's settings, so the spread reflects the stage's op-amp GBW. AnalyseStage returns an optional, and an empty result leaves zeros. The zero is harmless because the bar scaling takes the largest total, and the "active spread is zero" note only looks for a positive value.

Excluded candidates are not rated, which matches the window's drawing, where they show as "Excluded". Unrealisable ones never reach the analysis. A test should check that an excluded or unrealisable candidate ends with both spreads at zero. It should also check that a realisable one gets the values AnalyseStage reports. I need to include circuits/gain_spread.h, and that header should declare AnalyseStage and StageAnalysisFrequency, but that still needs a look.